DosyaVersiyonu only returns a version for the running program's own file and returns an empty string for every other executable, even when that file carries version information. It should report the real version of whichever file it is asked about. ProgramVersiyonu should keep giving the build's version in the same dotted four-part form.

Right now DosyaVersiyonu resolves the asked path and liste::programFile() through QFileInfo. If both exist and their canonical paths match, it returns ProgramVersiyonu(). In every other case it returns an empty QString. The comment in that function assumes executables have no version resource, which makes the function useless for any other file. ProgramVersiyonu formats the LISTE_VERSION_* macros directly. I want version reading handled by a platform-level source, FileVersion.h, that offers a build version and a per-file lookup returning an optional four-part number. Then the util layer only does formatting.

One small helper will produce the "%d.%d.%d.%d" string, so both functions format exactly the same way. When the lookup gives nothing, for a missing file or one with no version data, DosyaVersiyonu still returns an empty QString. With this in place, the ProgramFolder and QFileInfo includes are no longer needed here. Tests should check two things. Asking for the running program's file should probably still match ProgramVersiyonu(). A nonexistent path should give an empty string.